The sources are formatted inconsistently. Some short functions and loops sit on one line while others are broken out, some long lines run past the column limit, and access specifiers are indented differently from file to file. I want the whole tree to follow one formatting style so that diffs stay small and reviews look only at real changes. Behaviour must not change.

In this parsing file, Parse_Whole skips leading spaces with a single-line while, the two thin wrappers Parse_Whole_Number and Parse_Whole_Number_64 are one-line function bodies, and Trim_Ctl trims control characters at both ends with two one-line loops. Elsewhere the same patterns turn up: one-line destructors and accessors, for loops with the body on the same line, comments and expressions that run over the limit, and "public:" flush left in class bodies. The cause is that nobody has agreed on a style, and hand-formatting drifts.

The fix is to settle a formatter configuration and run it over every file in one pass, not correct this file by hand. The style that comes out is: function bodies defined outside a class never on one line, single-statement loop bodies on their own line with no braces added, access specifiers indented two spaces, and long lines wrapped at the limit, which is probably around 110 columns. Other files then change in the same way, including headers, tests and fuzz targets. The change must touch whitespace only, so the conditions (for example the `<= 32` checks in Trim_Ctl and the `b < e` bounds) stay exactly as they are. No new test is needed. The existing tests for Parse_Whole_Number, Str_To_Int_Def and Trim_Ctl should still pass unchanged, and that is the check that nothing moved beyond whitespace.